Painting a layer tree split at a layer goes wrong when that layer is hidden or nearly transparent. The split is never reached, so the "up to split" part probably draws everything after it too. A hidden or transparent split layer should split the drawing just as a visible one does.

Today the painter's visit returns at once for a layer that is hidden, whose presented opacity is below 0.01, or that comes after the split while drawing the up-to-split part. That early return skips whatever normally marks `passedSplit_`, which is probably set once the split layer's own drawing finishes. So when the split layer is invisible, `passedSplit_` never turns true. The up-to-split part then keeps drawing layers that follow it, and the after-split part likely draws nothing.

The fix is small. In that early-return path, if the layer is `split_`, I set `passedSplit_` before returning. The layer still draws nothing, but its place in the order counts. Setting the flag again when it is already true is harmless. I'll update the class comment to say a hidden or transparent split layer still splits. A split layer that sits under a hidden ancestor is never visited, so that case still needs a look. A test should split at a hidden layer that has siblings before and after it. It should check that the up-to-split part shows only the earlier siblings and the after-split part shows only the later ones. It should then do the same with a transparent layer.